Turning or zooming the volume in the render window feels sluggish. Each step waits for a full exact render that reads the live plane and settings and writes straight into the program's buffers. The window should keep up with the hand. While the user drags or scrolls, it should show quick, coarser frames of the view under the pointer, sized to fit a frame-time budget. It should also show how long each frame took and whether it was exact or a preview. Once the hand stops, the exact image should follow. Slow kinds of render, such as transparent, matter most here.

Today the render path works on globals. PrepareRayFrame(a, b) reads World, ViewPlane and interpolate directly. RenderImage takes the image pointer and scratch, but it writes DepthBuffer and displayMax itself and reads the threshold and shading flags from the program's settings. That rules out running a render somewhere else while the UI keeps moving the plane. The render would see the plane change under it. It would also write into the buffers the window paints from, and it has no way to stop early or to cast fewer rays.

So I am pulling out what a render reads into a plain copyable value. It holds the box corners, the view plane, the render type, the threshold, interpolation and gradient shading. It gets a defaulted operator== so the live view can tell whether the exact image already on screen matches the present view. It also gets a helper that fills that value from the current globals. PrepareRayFrame gains an overload taking these inputs. The old signature stays and forwards to it, so existing callers keep working.

Output goes into a small struct with image and depth pointers and displayMax, and control into another with a stride and a cancel atomic. A new RenderFrame takes all of these and returns false when cancelled; the buffers then hold nothing usable. RenderImage becomes a thin wrapper. It renders the current inputs into the given image and DepthBuffer and copies displayMax back. I considered threading parameters through RenderImage instead, but the window needs to own separate buffers and a cancel flag, so a distinct entry point is clearer.

Several edge cases need care. With stride s, only every s-th ray column and row is cast, and these must be the same rays the exact render casts there. Each cast pixel is then copied over its s×s block, clipped at the image-area edges when the width or height is not a multiple of s. Cancel is checked per row. Only one render may run at a time, because all of them share the worker pool and scratch's skipping tables. The window therefore has to stop the live render before an exact one and join it in its destructor. Tests should pin down the frame-time text, the budget's stride choice across measured times, borrowed estimates for kinds never measured, and the exact image arriving after input rests.